On every loop pass the stage window runs idle(), and it runs boot() once and menustate() whenever the menu state is asked for. Each time, the handler call text is compiled from scratch and then thrown away. This wastes work on the hottest path of the runtime. It also throws away whatever per-token caches the interpreter builds up during a run. These fixed calls should be prepared once and reused on each run. Tracing, failure logging and error-pending behaviour should stay exactly as they are now.

Today `runCall(std::string_view)` passes the text to `RunHandlerCall`. That compiles the text, holds the host's system script and runs the call. `loopPass` calls it with `kIdleCall` on every pass where no error is pending and with `kBootCall` once, and the `kMenuState` message goes through `runUnlessErrorPending(kMenuStateCall)`. Three fixed strings therefore get tokenized over and over. Any caches the interpreter keeps in the tokens die with each throwaway compiled script.

My plan is to keep one `FixedHandlerCall` per fixed text as a member of `StageWindow`. It compiles once in its constructor and decodes the tokens. Its `run` takes a `SystemScriptHold` and calls `RunCallOnSystemScript`, the same path `RunHandlerCall` takes after it compiles. The constructor calls `.value()` on the compile result, so the text must compile. That holds for these constants, and I will note it in the class comment. The other choice was a cache keyed by text inside `RunHandlerCall`. I prefer explicit members: the set of hot calls is small and known, and the lifetime is tied to the window. Dynamic calls such as `KeyRepeatCall` keep the string path.

I need overloads of `runCall` and `runUnlessErrorPending` that take the fixed call. To avoid duplicating code, I will split the shared parts into `trace`, which still skips `kIdleCall`, and `logFailure`, which keeps the LW_LOG message. `FixedHandlerCall` stores a `string_view`, so its text must outlive it. The constants are probably static, but that needs a look. A test should check three things. idle(), boot() and menustate() run with the same results and errors as before. A failing idle still logs and latches an error without being traced. Repeated runs of one fixed call stay correct across passes, even when the system script changes between runs.